When the data directory's lock file belongs to another user, acquiring the lock with a fallback falls back to a lock in this user's runtime folder. That lets two programs monitor the same files, each under its own lock, which is worse than having none. When the lock file is another user's, the acquire should fail instead, and callers should be able to learn which user owns that file.

Today DataDirectoryLock::acquire first tries the lock file beside the files. If that fails with fileUnusable and a fallback is allowed, it goes on to runtimeLockFile(directory) and locks there. An unusable file is sometimes just a read-only or permission-denied spot. It is also the normal result when another user's program created the lock file, because this user cannot open it. In that case the other user's program probably monitors, or did monitor, these same files. A lock kept privately in the runtime folder would not exclude it, so the fallback hides a real conflict. Before falling back I will lstat the path and compare st_uid with geteuid. If the owner is someone else, I return the beside status. I use lstat so that a link is not followed.

I record the owner in a new optional member that acquire clears at its start, next to heldElsewhere_, so a caller can explain the refusal. The header needs the accessor and a comment. Probably the diagnostics that report the lock holder should use this too. A failed lstat, or a file this user owns, leaves the fallback as it is today. Tests should check three things: another user's lock file yields failure with no runtime lock file created, the owner is reported, and the owner is cleared on the next acquire.